In Arabic, the scan-limit notices write their numbers in Arabic-Indic digits (٢٠٬٠٠٠ and ٣٢). The new per-file reasons in the skipped-files list write the same file limit as 20,000. The Arabic text should use one digit style everywhere, so readers see the same number the same way in the notice and in the list.

The kLimitSentences table pairs each English limit sentence with an Arabic one. The font-file sentence writes the limit as ٢٠٬٠٠٠ and the folder-depth sentence writes ٣٢, both in Arabic-Indic digits. The skipped-files list is gaining a reason for each limit, keyed by SkipReason::Limit. Its Arabic reason for the font-file limit says 20,000 in Western digits. That reason sits next to the notice about the same limit, and the two should match. The notice already writes its file count in Western digits ("بقي خارج المكتبة 6 ملفات"), so I am changing both table sentences to 20,000 and 32. Converting the new reasons to Arabic-Indic digits would instead leave the notice itself mixing the two styles.

The notice test that looks up the Arabic label by its full text has to switch to 20,000. I should grep for other Arabic strings that still carry ٢٠٬٠٠٠ or ٣٢. It is probably worth asserting somewhere that the Arabic notice and the Arabic list reason use the same digits.